A kernel that takes a small struct by value, such as one holding an int and a pointer, is described wrongly in the kernel metadata. The host ABI splits such a struct into separate scalar pieces, and the pointer piece gets reported as a global buffer instead of as part of a by-value argument. A runtime reading the metadata then treats one piece of the struct as a device buffer. Such struct pieces should be reported as by-value arguments at their real sizes and offsets, with normal pointer parameters left as they are.

In the argument layout code, `layoutArgs` sets a parameter's pass kind from a single test. If the type layout says it is a pointer and the parameter is not `byval`, it becomes "global_buffer", and `isRestrict` follows from `noalias`. Everything else is "by_value". For ordinary pointer parameters like `int* __restrict__ out` in `mixed`, that is right.

The trouble starts when the frontend coerces a small aggregate under the host ABI. A struct of an int and an `int*` does not arrive as one byval parameter. It arrives as two scalar parameters, named from the source argument with a `.coerce` suffix, here `l.coerce0` and `l.coerce1`. The second has pointer type and no `byval` flag, so the current test marks it a global buffer. The runtime would then treat half of a value struct as a buffer binding. The struct's contents are kernarg bytes and should be copied as such.

At this point the IR gives me little to tell a split-up piece apart from a real pointer. The name is the signal the frontend leaves, so I check for ".coerce" in `p.name` and force those parameters to by_value. Matching on names is a little fragile, because a user could call a parameter something containing that text. But source parameter names do not normally hold a dot, and the frontend is the one adding the suffix. Passing every pointer by value would break `mixed` and the scale kernels. Tracing each value back to an aggregate would take far more work for no real gain. Since `isRestrict` depends on `pointer`, coerced pieces also stop carrying restrict, which is what I want for by-value data.

Edge cases. A struct the ABI passes as one coerced piece, with no index, probably still gets the ".coerce" suffix, and treating it as by_value is fine. Larger structs that stay `byval` already take the by_value path. OpenCL handling further down uses the same `pointer` value, so it is worth a check that nothing there assumes a pointer type always means a buffer. The offsets should follow normal alignment. The int is at 0 with size 4 and the pointer at 8 with size 8, leaving padding between them, and the existing layout code should already produce that.

For tests, I add a `chained` kernel taking `struct Link { int v; int* next; }` to the shared device source, next to `mixed`. The kernel writes through `next`, so the pointer piece is actually used and not thrown away. That ripples through every check that counts kernels or lists descriptors. The descriptor lists in the object, executable, fat binary and linker-script tests all gain "chained", and the metadata kernel count goes from 3 to 4 both in the metadata test and in the executable test.

The new assertion has to pin the exact argument list for `chained`. It should have `l.coerce0` with size 4 at offset 0 and `l.coerce1` with size 8 at offset 8, both "by_value". That catches a regression to global_buffer and also checks that the names and offsets reflect the split. The existing `mixed` expectations stay, showing real restrict pointers are still classified as buffers.